The boolean-lowering phase still works on the old immutable node tree, using make and arena_new, traverse_unit and the util annotation helpers. The rest of the pipeline (constant propagation, unrolling, assembly) is moving to a flat, index-based tree. So boolop should take the flat tree as its input and change it directly. The output must stay the same. && and || become conditionals, == and != on booleans compare integers, casts to and from bool are expressed without casts, and identity casts disappear. A converted node should keep its location and its type.

Today boolop is a set of free functions over const Node pointers. bool_op dispatches on Binop and TypeCast and otherwise calls traverse_unit. Replacements are built fresh with make<Cond> or make<Binop> and are handed the original node's AnnList, so location and type travel with them. Unchanged nodes are returned as they are, and partly changed ones are copied with arena_new. phase pulls an IrAst out of the Ir, throws InvalidInput("boolop") if there is none, and wraps the new Program root.

The rest of the pipeline is moving to a Tree addressed by NodeId, with annotations kept in the tree rather than carried in an AnnList. The old helpers (util/annot, util/traverse) give way to tree/annot and tree/traverse. So this phase has to speak the tree's API: kind, get, add, put, set_type, type, plus tree::type_of, tree::types_equal and tree::rewrite_each_child.

I considered copying the old structure node for node, with new nodes added and the parent relinked. But the tree lets me overwrite a node's payload with put while keeping its id. Annotations are keyed by id, so location and type survive without copying anything. This is what the AnnList passing did before, and the file header now states it. I'll wrap it in a small BoolOp class holding a Tree&, because the constant helpers need the tree to add nodes and set their types. Inserted constants get a type and no location. The inner int_of_bool conditionals that wrap the operands of == and != are new nodes, so they get kIntType explicitly. When a Cond or Binop is put in place of a cast, the node keeps the cast's type, which is the target type.

Order and edge cases need care. Binops whose operands aren't both bool just have their children converted. For bool operands, the right side is converted before the left, as before. If the traversal also numbers or assigns anything that depends on order, this keeps that order stable. I read the Binop by value before converting, because convert and add may reallocate node storage, and a reference into it could dangle. The same goes for the TypeCast. The one in-place write, get<TypeCast>(n).operand = operand, happens after the recursion, so it's fine.

For a cast to the operand's own type I return the converted operand. The parent's rewrite_each_child then relinks to it, and the cast node is left orphaned. That should be harmless, but it's worth confirming that later phases never walk unreachable ids. The type of a cast's source is read from the unconverted operand id. Since conversion preserves ids and types, that matches the old behaviour of reading type_of(c->operand).

Elsewhere, phases.h needs tree_input(ir, name) to return an IrTree& and throw on wrong input, standing in for the old get_if/InvalidInput check. tree_names.def should bring in the NodeId, Cond, Binop, kIntType and similar names. Constant propagation, unrolling and assembly are being converted alongside, so the build only links once they all agree.

Tests should check these outputs. a && b becomes cond(a, b, false), and a || b becomes cond(a, true, b). Boolean a == b compares two int conditionals with int type. int(b) becomes cond(b, 1, 0) and float(b) becomes cond(b, 1.0, 0.0). bool(x) becomes x != 0 or x != 0.0, depending on x's type. Identity casts vanish. Converted nodes keep their original location and type. Nested cases such as (a && b) == c should convert all the way through. Non-boolean binops and other casts must be left unchanged.